The generator's output path needs tests that pin it down, and some error cases are not checked today. An error that the file system reports only when a descriptor is closed, such as an I/O error or an exceeded quota, must fail the run. A failed close must never be retried. No "OpenAPI YAML written to …" confirmation may be printed for a file whose close failed. Error descriptions must be produced without allocating, so that a report still works when memory runs out, and running out of memory needs its own description. Upper-casing must give the same result when the process runs under a Turkish locale.

Today this test file covers three things. It runs `cli::write_all` against a scripted writer. It checks `cli::describe(error)`, which returns a string. It checks `cli::to_upper` under the default locale only. The two output forms, printing the document to standard output and writing it to a file followed by a confirmation line, have no unit tests. The integration runner can point standard output at `/dev/full` or a broken pipe, but that only exercises write errors. It cannot make a close fail with EIO or EDQUOT, and it cannot interrupt a close. Those failures are the ones that slip through, because the bytes seem to have gone out.

To script them I give the output code its system calls as a `cli::Files` value with create, write and close, so a test can supply fakes. The fake `ScriptedFiles` fails one chosen call with a chosen errno. It returns at most `kWriteTakes` bytes per write, which forces the write loop to run several times on a 50-byte pattern. It also records the call sequence, folding a run of writes to one descriptor into a single entry. It flags a write after a close and a descriptor closed twice. That second check matters for an EINTR close: on Linux the descriptor is already released, so the code must report the failure and not close again. Each case lists its exact call sequence. That makes it visible that a failed file close stops the flow before the confirmation is written to descriptor 1. It also shows that a failing stdout close in the file form still comes after the full confirmation.

Each case also checks the bytes. Every descriptor must receive a prefix of what it was meant to get. A descriptor that was closed, or any descriptor in a run without a failure, must hold all of it. Checking exact contents alone would be too strict for the failure cases, where output stops partway.

The fatal path in the generator no longer allocates, because it has to report memory exhaustion too. So `describe` now fills a caller's buffer of `cli::description_size` and returns a view into it. I add a small local `describe` helper so the existing assertions stay readable. New cases cover an unknown code (-1), the new `memory_exhausted_error`, and that error being distinct from `write_zero_error`. Truncation needs its own tests. A 12-byte buffer gives "No such file", so the buffer is used in full with no terminator reserved. An empty span gives an empty view, and a one-byte buffer gives "I" for EIO.

For `to_upper`, the concern is that a case-mapping call which takes a language from the process could switch to Turkish rules. Under those rules i maps to a dotted capital I. I run every existing case again after `setlocale(LC_ALL, "tr_TR.UTF-8")`. I restore the previous locale before asserting, so a failure cannot leak into other tests. If the locale is missing, the test fails with a message that points to `scripts/install-deps.sh --test`. That script probably still needs a look to confirm it installs the locale.

While I am in the table I add two full-mapping cases that expand. U+1FB3 maps to Alpha followed by Iota, and U+01F0 decomposes to J with a combining caron. These pin down that the root full mapping, not a simple one-to-one mapping, is in effect.